Compressing the same small payload over and over with CDeflateStream runs zlib in full every time, even when an equal input was just compressed in the same process. I want small inputs, up to a size limit, to be answered from the result an equal earlier input produced, so repeated compression of identical small buffers costs little. The output must stay byte-for-byte what zlib gives at the stream's settings, in both raw and gzip format. That must hold the first time and on repeats, however the input is split across writes, and at and past the limit.

Today the Compress path feeds every Write straight into Deflate with Z_NO_FLUSH, and Close calls Deflate with no input and Z_FINISH. Nothing is kept between streams, so two streams given identical bytes each do the full deflate work. The stream's header comment already says output is complete only after Close and that Flush forces nothing out. That gives me room to delay compression until Close without changing any promise to callers.

My plan is to hold the input in Compress mode, in a held_ buffer, for as long as the total stays within CDeflateMemo::kMaxInput. At Close, Finish asks a shared CDeflateMemo whether it has a result for this gzipFormat and these bytes. If it does, Finish writes that result to the underlying stream (or writes nothing when the result is empty). If it does not, Finish deflates the held bytes with Z_FINISH in one call, captures everything Deflate writes out, and remembers it. When a write would push the total past the limit, holding stops: the held bytes go to Deflate with Z_NO_FLUSH, the buffer is released, and from then on writes stream as they do now. Write has to call Take instead of Deflate directly. The constructor needs to record gzipFormat_ and set holding_ only in Compress mode. Deflate needs a small hook that appends to captured_ whenever captured_ is engaged.

An obvious alternative would be to cache per Write call. But the same input arrives in different chunkings, and a key built from chunks would miss those repeats. Keying on the whole input at Close catches them, and holding keeps the cache lookup independent of how the caller split the data. The memo is keyed on format as well as bytes, because raw and gzip outputs differ.

Equality of bytes is the thing to get right. Compressing held data in one Z_FINISH call must give the same bytes as zlib's own one-shot compression at level 6, windowBits -15 or 31, memLevel 8 and the default strategy. The streamed path, Z_NO_FLUSH pieces followed by a Z_FINISH, must match too. Deflate with Z_NO_FLUSH doesn't change the output regardless of chunking, so that should hold, but I want a test to confirm it. Edge cases: an input of exactly the limit stays held, and one byte more switches to streaming. A single write larger than the limit, arriving with nothing held, streams straight away. An empty input is held, and its remembered output is still written.

The test compresses each case twice in both formats and compares against a helper that calls deflateInit2 and deflate directly with those settings. The second round exercises the remembered path. The cases cover one write, many small writes of the same text, an input differing in one byte so a near match isn't returned, noise at the limit and one byte past it, and a large input written in one write or in small writes.